The dashboard server keeps two kinds of scan, reclaim and storage, each with the same state: the result it serves, whether this run produced it, when that was, how many scans finished, whether one is running, and its progress. Each kind carries its own copy of that bookkeeping, and the two copies have drifted apart. Worst, the storage scan's progress listener takes the server's main mutex on every update, while the reclaim scan's listener does not. Both kinds should be handled the same way, and neither scan's listener should wait on the main mutex.

Today uiServer holds the reclaim scan's state as loose fields: report, live, reportTaken, gen, scanning, and a latestValue progress slot that the reclaim listener fills without mu. The storage scan has its own fields: storage, storageLive, storageGen, storageScanning, and storageProgress, a plain shared_ptr guarded by mu. The listener in storageScanTask copies the progress and then locks mu to store it. The header comment states this asymmetry. The storage scan calls its listener on its own delivery thread, outside its locks, so nothing deadlocks today. Still, every progress tick contends with request handling for mu, and the two kinds can drift further apart with each edit.

I'll pull the shared state into one template in a new services/published_scan.h. It holds result, live, taken, gen, scanning and a latestValue progress slot. Its methods are start, stop, publish and stale, and publish also stamps the time and bumps gen. A shared base class or a pair of helper functions per kind are the obvious alternatives, but a template over Result and Progress fits better. Reclaim needs a mutable Report, because Floor and Setup change under mu, and storage needs const Storage. Both instantiate the one template without casts. Every field except progress stays guarded by mu, and the member comments will say so.

Several other things have to change too. publishStorage calls storage.publish and then recomputes storageKnown from storage.result. refreshStorage and the failure path call start and stop under mu, and saveStorage reads storage.result. The storage listener stores straight into storage.progress without mu. Storage gains a taken timestamp it never had. That is harmless, though the storage reply probably doesn't use it yet. Every reader of report, live, gen, reportTaken, scanning, progress and the storage* fields has to move to the new members. That includes the reclaim routes, the freeing code and the status encoding, and those still need a careful pass. In the same pass I'm renaming the parameter s to server for readability.

On edge cases: publish must clear the progress and scanning together, so no reply ever shows a finished scan still in progress. A throwing scan must call stop under mu. stale() has to keep meaning a result from an earlier run with none from this one. The tests that poke storage fields directly need updating: hold() sets storage.result and storage.live, and one check compares storage.json against storage.result. Those tests should still show that forgotten paths are dropped on arrival and that the saved file matches what is served.